The storage and dialog sources do not follow the project's formatting rules. Some lines run past the column limit, trailing comments use several spaces before them, and constructor initializer lists are packed onto one line. The code should be reformatted to the house style so that diffs stay clean and the formatter check passes, with no change in behaviour.

In `lock`, the retry loop is fine as it is. It tries a non-blocking `flock`, returns a system error for anything other than `EWOULDBLOCK`, gives up with a translated "Another program keeps the file locked" message after `Attempts` + 1 tries, and otherwise sleeps between tries. Only its layout is off. The comment after `Attempts` has three spaces before it, and the returned `StoreError` with its long translated string runs past the column limit. So I take the formatter's output rather than hand-wrapping it in some other shape. The error breaks inside the braces, with the file name and the translated message on their own lines, and the comment gets a single space.

The same pass touches the record file code, the rewrite helpers and the charset dialog. There, initializer lists are split one per line and long parameter lists are repacked. No tokens change. The translation strings must stay byte-identical so the existing translations still match. Tests only need to keep passing. The useful check is that a second formatter run produces nothing.